The same eight-column SQLite read loop is copied into more than one benchmark, and each copy may drift from the others. There should be one shared way to step the table and count its rows and text bytes, so every benchmark measures SQLite identically.

Today each benchmark prepares "SELECT rowid, id, date, code, category, amount, qty, name, note FROM t" itself. Each one steps every row and fetches all nine columns as text. It sums sqlite3_column_bytes, casting through size_t into a uint64_t. One benchmark wraps this in a Sqlite class with its own Prepare, and another does it inline in StepSqlite. The shared header already holds MakeEightColumnSqlite for building the table, so the reading side belongs next to it. I'll add StepEightColumnSqlite(sqlite3*). It returns a std::pair of rows and bytes, which means including <utility>. It casts to uint64_t directly.

The callers die on different messages, so the helper shouldn't call Die. When prepare fails it returns {0, 0}. Both callers already treat bytes == 0 as failure, so that check covers the prepare failure too. Callers still own opening the database, timing and closing. The Sqlite class's Exec and Prepare become unused once building and stepping both go through the shared helpers. A check should confirm that n equals the rows inserted and that bytes is nonzero.